The player's components cannot play sound effects, report the screen's bit depth, or make HTTP requests, because the engine factory gives them no services for these. Games that use sounds or the network lose those features. Sounds should play through the project's media, with the game.ini sound setting respected. Network requests should work in normal runs and end at once in headless runs.

Today DefaultEngineFactory holds the settings store, the PlayerMedia and the media providers, but no sound effects or HTTP client. When CreateScene builds component_services_, it can hook up the cursor and clipboard but has no object to route a sound play, an HTTP request or a bit-depth query to. These services have to exist when the scene is created. The sound player and the real bit depth, though, only exist later: sounds come with CreateMedia once the project is known, and the depth with CreateScreenManager. So the factory needs to own the sound effects and the HTTP client itself, and the lambdas should look them up when they are called rather than capture them at creation. The play_sound lambda has to check for a null sound_effects_, because a sound may be asked for before the media exist.

I will keep screen_bits_ set to 32 until the screen manager gives the working bit count. I will store ctx_ as a const pointer so CreateMedia can copy ctx_->sound, the game.ini value. The HTTP client is made only when the platform is not headless, so headless requests end at once. The header also needs the film_sounds, http_client and settings_store includes. Tests should check that a headless run never makes an HTTP client, that a sound requested before CreateMedia does nothing, and that screen_bit_count gives back the working depth.